In the multi-image I/O source, short if/else statements still span four lines. That breaks with the formatting the rest of the project is moving to under its wider line limit. Wanted: the same layout everywhere, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

Two places in this file use the old layout. One is in TMultiImageIO::InsertRecord, where the record is inserted at position i when i is in range and appended otherwise. The other is in LoadFileFrames, which calls LoadSequence or LoadSingle depending on whether the source identity reports many images. Each branch is a single call, so the style the project now applies elsewhere puts each branch on one line after its condition. The other sources are being reflowed in the same pass: long expressions are joined where the wider limit allows and split where they overflow it.

Only whitespace and line breaks change. The condition i >= 0 && i < n and the clamp used by CopyParamsFrom stay exactly as they are, and Renumber still runs afterwards. So no new test is needed. The existing multi-image tests should still pass, and the formatter check should come back clean for this file.